The Russian file dialogs look wrong in places. When a folder is picked, the dialog's side bar can open so narrow that its places are cut off ("Компью…"). This happens because Qt restores the width it had last time, and that width may come from a run in another language. A message box given an empty caption also gets the program's name as its title from the window system, when it should stay blank. Both should look right, and both should stay testable through the usual dialog seam.

execDialog runs every dialog through one seam. A test can hook it, and otherwise it shows the dialog. The photo-folder buttons in the workstation and report forms still call QFileDialog::getExistingDirectory directly, so they skip both the seam and any adjustment I could make. Those forms will build a QFileDialog themselves and pass it to execDialog. That means execDialog is the one place where a fix for the side bar can go. Qt keeps the side bar's last width in its own settings, and those settings carry over from runs in other languages. So instead of resetting those settings, I'll set a minimum width on the side bar. I find the list view named "sidebar" inside the dialog and size it to sizeHintForColumn(0) plus twice frameWidth. That covers the widest place and still lets the user drag it wider. For any other dialog, qobject_cast returns null, and if the child can't be found the adjustment is skipped, so nothing breaks.

For the message box, an empty caption lets the window manager fill in the program's name. I'll pass a single space instead, which keeps the title blank and leaves real captions unchanged. The responder path still receives the original caption, so tests that read the caption see what was given. The form tests should check three things: clicking "dirButton" opens exactly one dialog through the seam, in Directory mode and at the folder in the field, and the folder typed in the dialog ends up in the field. The "sidebar" name is a Qt internal, so it probably deserves a look when Qt is upgraded.